The --help text of the windowless run is a hand-written block. It lists the parameters and the logon keys of both databases with hand-aligned columns, so it can drift away from what the program actually accepts. It does not mention the new write_script= parameter, which writes a shell script for cron. It does not say that unknown names are refused, or that logon keys without a switching name are refused. I want --help built from the same parameter and logon-key tables the run checks against, with write_script covered in the usage lines, the precedence sentence and an example.

Today CmdLineHelpText takes only the program name and returns one large fmt::format raw string. Inside it, the parameters (logfile, session, workspace, source_sql, dest_sql, sql) and the logon keys (mssql_server, mssql_port and the rest, plus sqlite_database, sqlite_password and sqlite_unicode) are typed out with fixed spacing. None of it comes from data. Now the parameters exist as TCmdLineParam entries in CmdLineParams. The logon keys come from each factory's logon option through GetCmdLineKeys, gathered into TLogonKeySet values by LogonKeySets, and the unknown-name check reads those same names. If the help keeps its own copy, the accepted set and the described set will diverge. The old block has already missed write_script.

So the function takes the logon key sets as a second argument, and the two listings become format arguments {1} and {2} in the template. The caller in AnswersOption passes LogonKeySets(SourceDBObjectFactory, DestDBObjectFactory). I keep the fixed prose (usage lines, exit status, examples) in the template rather than building the whole text from pieces. Only the tabular parts are data, and the rest reads better as one literal.

For layout I write a small Entry helper. It takes a prefix, a name, a name-column width and a help string, and pads the name out to prefix length plus width. If the name reaches that column, it breaks the line and indents the help to the column instead. Help strings carry "\n" for their further lines, so I replace each newline with newline plus the indent, using ReplaceAll from the string utilities. Parameters use prefix "  " and width 19, with the name written as "name=FILE". Logon keys use a 12-wide caption column, filled only on a set's first key and left blank after that, followed by a 27-wide key column. KeyName shows "name (short)" when a short name exists, otherwise just the name. sqlite_unicode has no short name, so it prints bare, as it did before. Every entry ends in a newline, so the following "Only one of them runs…" and "A command-line logon never uses…" lines still start fresh.

Edge cases. A name longer than its column must not run into its help. That is what the wrap branch handles, and the comparison is strict less-than, so a name that exactly fills the column also wraps. When source and destination share one factory, LogonKeySets gives one set, and the help lists one block. If no factory is set, the list is empty and the logon section only shows its prose. The prose itself gains two statements: an unrecognised name is refused, and logon keys given without a switching name are refused. The precedence sentence now puts write_script first. A usage line and an example for write_script= are added, the example showing a crontab line.

Beyond the call site in AnswersOption, the header needs to include the params header and <vector> for the new signature. Any other callers of CmdLineHelpText need a look, because the one-argument form is gone.

A test should check that every name in CmdLineParams, and every key name and short name in the sets given, appears in the output. It should check that a name too long for its column wraps, with its help starting at the column on the next line. It should check that a multi-line help keeps its continuation lines aligned, and that only the first key of each set carries the caption. It should also check that with one shared factory the keys appear once.